The idle timeout in this register window misbehaves in three ways. Someone who is only reading the wide grids, by scrolling them with the wheel, the keys or the scroll bars, is counted as idle and gets thrown out. When the limit is reached the program ends at once, and any edit still open on screen is lost. Deleting a correspondent removes his mail folders before the tables are updated, so an interruption can leave him registered with no folders. Reading should count as activity, open edits should be saved or kept, and the deletion should never leave that state.

At present `session_.IdleSeconds` goes back to 1 only on a few explicit hooks: the two navigator clicks, `PolaSpisuDataChange`, `DBEdit1Change` and the like. `TimerrTimer` probably raises the count on each tick. Once it reaches `kIdleLimitSeconds` it calls `session_.EndProgramAtOnce()` directly. Nothing there looks at the pending edits, although `PostPendingEdits` exists and closing the window already uses it. In `kaszkoClick`, `RemoveMailFolderTree` runs as soon as `CheckDeletion` returns no refusal, before the tables change.

For activity I want two things. The first is an `eventFilter` override on the form that counts key presses, mouse presses, double clicks and wheel events, then hands the event on to `Form::eventFilter`. That filter only sees events on objects it is installed on, and I still need to check whether `forms::Form` installs it on its children or whether I have to do that. The second covers the scroll bars. Dragging a scroll bar or paging with keys sends events to the bar or the grid, not to the form, so I connect `valueChanged` on both bars of `SpisK` and `DBGrid1`. That catches every way the view can move, whichever widget got the input.

For the idle end I add `EndWhenIdle`. It posts the pending edits the same way hiding the window does, and ends the program only if that works. If posting fails, `PostPendingEdits` shows the reason and returns false. The program then keeps running and the count starts again. One catch is that the reason is probably shown in a modal box, and the timer keeps ticking under it. Without a guard those ticks would call `EndWhenIdle` again, one call inside another. So I set an `idleEnding_` flag while posting, and `TimerrTimer` skips the call while it is set. I also set the count to 1 before posting and again afterwards, so ticks during the box do not carry it past the limit, and a failed post starts a clean count. I thought of calling `close()` instead, but that goes through the normal close path, and the idle end has to finish with `EndProgramAtOnce` once posting succeeds.

For the deletion, every check already comes before any change, so a refusal still leaves the disk as it was. I only move `RemoveMailFolderTree` to after the group loop and just before `CheckDuplicateNumbers`. If the process is killed partway, the worst case is now folders left for a correspondent the tables no longer hold, never a registered one without folders. I update the comment to match.

Tests should cover these points. Wheel, key and scroll-bar movement on either grid reset the count. Reaching the limit with a postable edit writes it and then ends. With an edit that cannot be posted, the program stays up, the reason is shown, the count restarts, and ticks under the box do not start a second end. A refused deletion leaves the folders alone, and a completed one removes them only after the tables are written.